The column description can't express a column that holds raw bytes, such as the pictures stored against products. Tables holding pictures, like Imagens, therefore can't be declared alongside the others. Add a column kind that keeps bytes exactly as given, so picture data survives unaltered.

Today the column kinds in TipoColuna cover numeric, smallint, integer and server date-time columns, among others. Each has a small helper such as inteiro or datahora that builds a ColunaDef with zero precision and scale. Nothing describes a column whose content is opaque bytes. So a pictures table, which the instant-production work now needs to confirm by product, lot and user, can't be declared in the same way. I'll add a Binario kind after DataHora and a binario helper that follows the same pattern.

Adding an enumerator means every switch over TipoColuna has to handle it. That way no compiler warning or silent fall-through gets left behind. When a value comes from a JSON row, Binario should break to the invalid result, since bytes are never typed there. When inserting, the value passes through unchanged. The ledger has no binary column today, so that path is mostly a formality. Other switches probably exist and still need a look. A test should create Imagens rows and check that posting a run marks only that product's rows for that user as closed, and that a refused run closes none.